Desktop shortcuts that Kavrin creates for a saved connection show a generic icon instead of the program's own icon. When the program is installed, a created launcher should show Kavrin's icon, so users can tell it apart on their desktop.

Today writeLauncher builds the .desktop text with Name, Exec, Path and Terminal=false. There is no Icon key, so the desktop falls back to a generic icon. I'll add an icon argument that defaults to empty in the header, so other callers keep compiling. When it is non-empty, an Icon line is written, passed through withoutControls and escapeStringValue the same way Name and Path are. When it is empty, the key is left out entirely rather than written blank. It sits before Terminal, and the atomic rename-over-target step stays as it is.

The caller in N_RCreateShortcutClick needs a real path. A theme name would only resolve if the icon is installed system-wide. So I'll resolve the installed SVG relative to the program, at ../share/icons/hicolor/scalable/apps/kavrin.svg, and return its canonical path only if that is a file. An uninstalled build therefore gets no Icon line. Tests should check that an Icon line with an escaped value appears when the icon is given, and that none appears when it is empty.